When the drawn faces are counted after a banded frame, every band's per-face coverage marks are read, and each mark is a 32-bit frame stamp. These reads pull in a lot of memory that other threads have just written. The marks should take less space so counting is cheaper, and the results must stay correct.

Today each Band keeps `covered` as a vector of uint32_t. `DrawBand` stamps `covered[command.face]` with `frame_` when the face covers a pixel, and a face counts for this frame only if its stamp equals `frame_`. Counting probably walks these vectors across all bands, so four bytes per face per band is mostly wasted traffic. I am shrinking both `covered` and `frame_` to uint8_t. That keeps the stamp scheme and still avoids clearing every vector each frame. A plain flag would avoid wrap handling, but it would need that clear on every frame.

The cost is that `frame_` now wraps every 255 frames instead of almost never, so the reset branch in `DrawFrame` becomes routine. Without it, stale stamps from 256 frames back would look current. `++frame_ == 0` still detects the wrap on a uint8_t, because the comparison sees the stored byte. The fill and resize values should be `uint8_t{0}` to match the element type. The "after years of frames" comment no longer holds. A test should render well past 255 frames and check that a face drawn before a wrap is not counted in a later frame that skips it.